When a phase is entered in a biharmonic signal field using an exponent (for example "1e1"), leaving the field keeps that exponent text on screen. The phase should then be shown in the field's usual decimals, so the displayed value reads plainly and matches what the other fields show.

Today Commit treats a phase field differently from frequency, period and amplitude. It takes the typed number in the field's unit and leaves the text exactly as typed, while the model-corrected fields get rewritten. Keeping the text is right in the normal case, because the user's own digits should not be reformatted. But scientific notation like "2.5e-1" then stays in the field, which reads oddly and differs from every other field. The fix is narrow: when the phase text contains an exponent, rewrite it with the field's decimals. Otherwise leave it untouched. I'd rather not reformat every phase, since that would discard typed precision for no gain.

I still need to check how the parser accepts exponents, including "E" in either case and signed exponents. The refusal path must stay as it is: invalid text gets kInvalid once and kRestored on a second unchanged leave. Tests should cover "1e1" being rewritten in the field's decimals, a plain "12.345" being kept verbatim, and an invalid exponent such as "1e" still being refused. The header comment needs to describe the new rule.